The hot paths of native coroutine bodies carry avoidable overhead. Finishing a body always calls out to clear its exception state, even when nothing was ever caught. Returning a value always goes through an out-of-line call, even when the method has no str or list result rule. Both should stay cheap in the common case while keeping the result checks exact.

Today the BodyState destructor calls compat::clear_exc_state unconditionally, so every finished body pays a call into the compat layer even when its exception state holds nothing. CoroutineTask::promise_type::return_value is defined out of line in the implementation file. It tests result_check against Str and List and then moves the value into result, so each return crosses a call boundary. I want a cheap inline emptiness test first: exc_value alone from 3.11, and type, value and traceback before that. The clear runs only when something is there.

For returning a value, I split the rule itself into PromiseBase::check_result and keep that out of line. return_value becomes inline, calls check_result only when result_check is not None, then stores the result. The Str and List checks have to raise exactly as before. A test should pin that a str method returning a non-str still errors. It should also show that a body which caught and stored an exception still drops those references when it ends. The destructor does no Python work when there is nothing to drop.